The SDL joystick tests check that absent axes leave their capability bits clear, but nothing checks the other direction: that controllers with 4, 5 or 6 axes report exactly that axis count and the matching Z/R/U/V capability flags. A wrong count or a missing flag would go unnoticed. We want coverage that pins down the reported caps for each of these axis counts.

The test just above this spot verifies that missing axes rest with their bits clear and that the POV is centered. The complementary case has no coverage: a controller that does have extra axes must report wNumAxes equal to its real axis count, and wCaps must carry exactly the flags for the axes present. With 4 axes I expect JOYCAPS_HASZ and JOYCAPS_HASR. A fifth axis adds JOYCAPS_HASU, and a sixth adds JOYCAPS_HASV. An off-by-one in how axes map to flags is the kind of bug this would catch, so I want each count tested separately rather than only the full six.

A table-driven loop keeps the three cases compact. For each row I attach a virtual controller through AttachSdlVirtualController. I give it a distinct name built from the axis count, so NumberOf can find it, and I set zero hats so no POV flags get mixed into wCaps. Then I call joyGetDevCapsA and compare both fields exactly. The axis count goes into the failure messages of the lookup and the wCaps check so a failing row is easy to identify. Each stick probably detaches when its handle goes out of scope at the end of the iteration, but that still needs a look.